The file call diagnostic counts reads and writes but not flushes. That leaves no way to observe whether a save actually flushes its file to disk, or how often it does. Flush calls should be counted alongside reads and writes and reported through the same diagnostic.

Today fileCallCounts returns a FileCallCounts struct with reads, writes, lastReadSize and lastWriteSize. Each platform's fileRead and fileWrite reports through fileNoteRead and fileNoteWrite. Each platform has its own fileFlush, one over FlushFileBuffers and one over fsync, and neither reports anything. So a test can see how streams buffer their data but cannot check that a save flushes. I add a flushes field to the struct and a fileNoteFlush hook next to the other note functions. Both fileFlush versions call the hook first, before the null check. That means a call with a null file still counts as a flush, which matches "calls of fileFlush" in the comment. No size is recorded, because a flush carries no byte count.

I put the new field at the end of the struct so that existing initialisers and readers keep the same positions. The code that implements fileNoteFlush and fills in fileCallCounts probably sits alongside fileNoteRead and still needs an increment and a copy into the returned value. A test should save a file, then check that flushes went up, and that reads and writes behave as before.